When a batch conversion finishes, the summary's first line should read as a plain English sentence that gets singular and plural right. It should say how many files were converted out of how many, and how many pages were written, for example "Converted 1 of 1 file, 1 page written." or "Converted 2 of 3 files, 5 pages written." Wording like "1 files" or "1 pages" looks careless in a report people read after every run, and nothing yet holds this line to a fixed form.

The batch tests in BatchConversionTest exercise the window: guarding runs, listing the files it starts with in order, and so on. None of them looks at the text of the summary produced at the end of a batch. I want that first line pinned down with exact wording. Going through a real conversion would tie the check to Ghostscript and timing, so I call SummaryLines from the batch report header directly. I give it a vector of BatchItem and a vector of matching BatchOutcome values, and compare its first line.

For each case I build items with inputs such as /in/0.ps, /in/1.ps and so on. Each outcome is marked started and carries its input. A negative page count in the data row stands for a failed file: it gets FailureReason::GhostscriptFailed and no pages. Any other count fills result.pages with that many made-up output paths. This keeps the data rows short, since each row is just a list of page counts.

The cases that matter are the number words. First, a single file of a single page must give "1 of 1 file" and "1 page". Second, a lone failure must still say "of 1 file", because the noun agrees with the total and not with how many were converted. It must also give "0 pages", since zero takes the plural. Third, a mixed run of 2, a failure and 3 must give "Converted 2 of 3 files, 5 pages written.", which checks both that the failure drops out of the converted count and that pages are summed across files. I only assert the first line. Any later lines the report may hold are left to other tests, so this one stays narrow.